Saving a folder's selection record, or reading the library's edit tables from elsewhere, means copying whole maps of hearts, rotations, crops, parameters, sources and B retouches. These snapshots are costly, and a snapshot can change while the library keeps editing. Taking a snapshot should be cheap, and it should stay exactly as it was when taken.

The library keeps its edit tables as plain PathMap and PathSet members, and the accessors return references to them. Anyone who wants a stable snapshot, such as a save running alongside further edits, must deep-copy every table. I am switching the members to shared, copy-on-write tables. Copying one then costs little, and the copy keeps its contents while the library mutates its own. In this file, storeParameters binds a table and its counterpart, and removeCurrentMask binds the counterpart, by reference through a ternary on raw or showsRaw. Those references now need the shared map type. The code still calls find, erase and end on them, so I am counting on the shared map offering the same interface. synchronizeMaskKinds and parameters() need the same type change.

brightness gains a static overload that takes a parameters table, so a saved snapshot can compute brightness without touching the live library. A test should check that saving from the shared values writes the same bytes as saving from ordered tables. That covers unordered input, and brightness drawn from exposure.